Code that works with a model's dependent channels has no single way to get its normal channels. Callers want the point- and face-normal channels on demand, with one created if none is valid. They also want to look up the specified-normal channel, with its face and vector lists, without creating one.

Today CDependentChannels has typed lookups for the UVW and vertex-colour channels that wrap GetChannelByIndex. Normals have nothing like that, so any caller has to do the dynamic_cast itself, and callers that need computed normals must check for a missing channel and add one. Point and face normals are derived data: the channel starts stale and is computed from geometry. That makes it reasonable to create one silently. Specified normals are user data, so inventing an empty one would be wrong. Their lookup is const and returns null when there is none.

In the header I forward-declare the normal classes, add the non-const creators, and add a spec overload that fills references to the face and vector lists. Both references are set to null when the channel is missing. The lookup searches valid channels only, so a channel flagged invalid gets a fresh sibling appended. Tests should check that the channels exist and are computed, and that repeated calls return the same channel.